The register map window has two problems. When the user makes the window narrow, the table's text can break inside a word or a number, which makes addresses and values hard to read. When no rule reaches the device image, the window shows an empty view with no explanation. Text should wrap only at blanks, and the view should scroll sideways when it has to. An empty map should tell the user why it is empty and how a rule comes to count.

Today TFRegister_Map puts the HTML of Map(emu::Map_Format::Html) into its QTextBrowser in two places, Set_Lang and Set_Lines. The browser runs with its default wrap mode, so in a narrow window a long cell can break in the middle of a token. When lines_ is empty, the same HTML call runs anyway. The user then sees nothing useful, or a bare table, and cannot tell what is missing.

For wrapping, I set the browser to QTextOption::WordWrap in the constructor. Lines then break only at word boundaries, such as blanks and hyphens. A token wider than its column pushes the content wider, and the view scrolls sideways instead of cutting the token. I prefer this to turning wrapping off completely, because wrapping at blanks still keeps most tables inside the window. For the empty case, I move both rendering calls into one private Show_Map. It shows plain text from a new text id, 1564, when lines_ is empty, and the HTML map otherwise. Set_Lang re-renders through Show_Map, so the message follows a language change. The header has to declare Show_Map. The text table needs an entry for 1564 that says a rule must be enabled, have its serial channel switched on in Set Communication, and have a sentence, a field and a position.

The tests should pin down two things. First, after resizing the map to a narrow width, no layout line in the document starts right after a non-space character other than a hyphen, and the horizontal scroll bar has a maximum above zero. Second, calling Set_Lines with an empty list puts exactly the explanatory sentence into the view's plain text.